Building the scene index for a large drawing is slow, because every item is filed on a single thread. Drawings with many items should be indexed faster by using a second thread when the machine has one. The result must not change: queries have to return exactly the same items, including which item stands for a crowded cell at coarse zoom. Otherwise what the viewer draws would depend on how the index happened to be built.

Today the TSceneIndex constructor walks all items in one loop. It files each item at the finest level whose cells are at least as large as the item, in the cell of its centre. It collects (cell, item) pairs per level and sorts them with SortByCell, a two-pass counting sort that keeps the items of one cell in item order. When a pixel is larger than the finest cells, a query keeps only a few items per cell, so the order inside a cell decides which item stands for the crowd. Any parallel filing has to end in exactly that order.

My plan is to split the items into two halves and file them into per-level lists on this thread and another. The other thread is only used when the processor count allows it and the drawing is large enough. I will pack each entry as one uint64_t with the cell above a 32-bit item number. Sorting by value is then sorting by cell and by item, so merging the two halves cannot reorder a cell's items. The counting sort skips the low item bits, and its scratch buffer is reused across levels. I am adding a twoThreads flag to the constructor, defaulting to true. It exists so the index can be built both ways and compared, and so the thread isn't forced.

The existing test, theIndexFindsTheItemsInView, should build a second index with the flag off. For each random view it should compare the query bitsets of the two indexes at pixel sizes of 5000, 20 and 1, covering both coarse and fine queries. After the comparisons it must rerun the 5000 query, so the following checks still see the coarse result. I still need to check that the test scene has enough items to actually take the two-thread path.